SyncDispatcher and AsyncDispatcher cannot tell a user whether they are still delivering messages. The repr's "running" field only says whether close() has been called. When a callback raises on the sync consumer thread, or the async reader task raises or is cancelled, delivery stops silently, yet the repr still says running=True. Users need a `running` attribute on both dispatchers, and a repr that agrees with it. Both should be False once the dispatcher is closed or delivery has ended for good, so applications can detect a dead dispatcher and recreate it.

Today the sync repr reports `d->_running.load()`, which only reflects whether close() has run. When `deliver` fails in `run_consumer`, the consumer loop sets its local `delivering` to false and breaks, leaving the failed message unreleased. Nothing on the shared `consumer_thread` state records that failure, so nothing outside the thread can see that delivery ended. The async repr has the same gap: it uses `is_running(d)` and ignores whether the reader task has already finished.

On the sync side, the consumer thread already carries an atomic `running` flag that close() clears. I'll also clear it when a callback raises, with a seq_cst store in `run_consumer` before breaking. Then a small `delivers` helper in this file can read `self->_running` and the consumer state's `running` flag through `_consumer`. It only loads atomics, so it is noexcept and needs no GIL-sensitive work. It also works on a forked child's inherited state, which matters because the flag is copied and no live thread is consulted. I considered tracking the consumer's `phase` instead. That would conflate a thread that ended on close with one that ended on an error, and a child after fork has no thread at all, so the flag is the simpler source. Storing false there also means a later setup() starts a consumer that ends at once, the same as after close(). The field comment on `consumer_thread` should say so.

On the async side, `delivers` is true while `is_running` holds and either no reader task exists yet (`_task == Py_None`) or `task_done` on it is false. `task_done` can raise, so the getter needs `guard`, unlike the sync one. That covers both the callback raising and the task being cancelled.

Exposing the attribute needs a `Py_tp_getset` slot. The existing `constructed_slots` overload returns five slots ending with repr, so I'll add a six-slot overload that also takes a `PyGetSetDef*`. Each dispatcher gets a read-only `running` getset entry with a docstring and a null terminator, passed into its layout's slots. The repr switches to `delivers` as well, so the two never disagree, and its comment changes from "still open" to "still delivers".

Tests should check that `running` is True after setup and False after close(). On SyncDispatcher, it must turn False after a callback raises, and calling setup() again must not revive it. On AsyncDispatcher, it must be True before the reader task starts and False after the callback raises or the task is cancelled. The repr should match the attribute in every one of these cases, and assigning to `running` should fail.